The table-of-contents index should write its hexadecimal keys exactly as wide as the largest sequence number needs: one digit up to F, two from 10, four once 1000 is reached. The boundary cases are not pinned down today, and keys of the wrong width may sort or read wrongly.

buildTocIndex already gives every key one width, and an existing test checks that. What nothing pins down is how that width is chosen at the edges. The risky spots are the points where the digit count changes. I still need to check whether the code takes the width from the entry count or from the largest sequence number, count minus one. With the count, 16 entries would wrongly get two digits instead of "0" to "F".

I will test a table of cases rather than one size. 16 entries should run "0" to "F". 17 should run "00" to "10". 256 should stay at two digits, "00" to "FF". 4097 should run "0000" to "1000". For each case the test builds a flat navMap, sorts the index, checks the count, and checks the first and last keys. Streaming the count into each key check's failure shows which case broke.